The library tries to remember which engine work area is current and skips reselecting it. But the caller shares the engine and can switch areas between calls, in error handlers or in gauge callbacks. That bookkeeping is fragile: one missed reset sends a statement's reads and writes to the caller's area. Engine calls should always reach the table's own area.

Today the code keeps a record of the engine's current area. EnsureEngineArea skips zr_Select when it believes the table's area is already current. ForgetEngineArea wipes that belief at many points: on entry to guarded, after the caller's previous error function returns, after zr_UseEx, zr_CreateNew and zr_Close, and at the end of runOnTables through the ForgetAtEnd guard, because the operation may call the caller's gauge function. Every path that can change the engine's selection has to remember to forget. Any path that misses it leaves a stale record, and the next read or write goes to whatever area the caller picked.

I don't want to add more forget points. I'd rather drop the record entirely and always call zr_Select with the work area before engine work, in TMxeTable::select, FindKey, CloseTable and the memory index Build loop. A select should be cheap next to the risk of writing to the wrong area. With nothing cached, runOnTables no longer needs its guard and the include goes. The engine_selection header can probably go once nothing else uses it. A test should check that an area the caller selects between library calls, or inside a callback, never takes the statement's reads or writes.